The desktop app's localization layer only covers the strings the current placeholder screen needs, such as the app title, the language options and the DNG Converter notices. We want a proper shell around it: navigation entries for camera profile matching, settings, support and sponsorship, feedback and about, plus a file-selection screen with a title, subtitle, select-photos button, supported-formats and feature-description sections, a "my other apps" promo area with QR caption, an image-load failure message, and a banner close label. Every one of these needs English, Simplified Chinese and Traditional Chinese text.

Right now the English class, AppLocalizationsEn, ends its run of accessors at dngConverterDetected. Each accessor is a const method that returns a QStringLiteral. The placeholder page titles itself with appTitle, and there is nothing yet for a navigation rail, the file-selection screen or promo cards. The new UI can't ask AppLocalizations::of(this) for strings that don't exist, so the gap is simply missing entries in each locale class.

I'll keep the same pattern and add one const accessor per string: navCameraProfileMatching, navSettings, navSupport, navFeedback, navAbout, then the file-selection strings, myOtherApps, qrScanCaption, imageLoadFailed, bannerClose and the three promo app names. I could reuse appTitle for headings or build text inline in widgets, but the rest of the layer uses one named accessor per piece of text so translators get separate entries, and I'll follow that. fileSelectionTitle and navCameraProfileMatching are identical in English. I still keep them as two accessors because the Chinese versions differ ("相机色彩匹配" versus "相机色彩配置匹配"). The promo product names get accessors too, since Chinese uses localized names. For the long supportedFormatsText and featureDescriptionText I split the English across adjacent string literals for line length. I need to check that the spaces at each join come out right, for example "ORF, " followed by "RW2".

Outside this file, the abstract AppLocalizations base probably needs matching pure virtual declarations. The Zh and ZhHant classes get the same set of methods. Traditional Chinese currently uses "選擇檔案" for selectPhotosButton, which drops the RAW/DNG hint. That's worth a look but it doesn't block anything. The placeholder page switches its title to navSettings and its styling to a stylesheet, which fits its new role as the settings page.

A test should check that every locale returns a non-empty string for every new accessor, so a missing override shows up. It should also pin down a couple of English values exactly, such as "Select Photos (RAW/DNG)" and the "_modified.dng" wording in supportedFormatsText, because that concatenated text is where a spacing mistake would hide.